Starting the emulator with --pty-link PATH silently deletes whatever is already at PATH, even an ordinary file that is not a link, before creating its symbolic link. Only a stale link should be replaced. Any other file must be left intact, and the emulator should refuse to start. The help text should say so.

Today PtyLink::OpenIo unlinks config_.symlinkPath unconditionally and then calls symlink. That is convenient when an earlier run left its link behind. But a mistyped path removes a real file without warning. The fix is to lstat the path first. If nothing is there, go straight to symlink. If there is a symbolic link, unlink it and proceed. If there is anything else, close what OpenIo opened and return -EEXIST, so Start fails. I use lstat rather than stat so that a dangling link from a crashed run still counts as a link. I don't add a flag to force replacement, because keeping user files is the point.

The PtyLinkConfig comment and the --pty-link help text need to state this rule. The help text also needs to say the emulator does not start in that case. A test should check two things. First, the link works and disappears when the PtyLink is destroyed. Second, a plain file at the path makes Start return -EEXIST and keeps its contents.